A prototype with an empty parameter list followed by more parentheses, such as "virtual void __fastcall Paint() throw();" or "int f() __attribute__((noreturn));", is parsed as if a macro like zlib's OF((...)) wrapped its list. The function's own name then drops out of the head. Such declarations should keep their name and be read as taking no parameters.

ParsePrototype splits the cleaned declaration on "(". The head is the part before the first one, and the parameter text runs up to the next ")". To handle zlib's "crc32 OF((uLong crc, ...))" it drops the last word of the head as a macro name. It does this whenever the parameter text is blank and there are more than two "(" parts. An empty "()" followed by "throw()" or "__attribute__((...))" meets both conditions, so "Paint" or "f" is taken for a macro and removed. The real sign of a macro is a "(" coming right after the first one. So I check whether the whole second "(" part is blank, not just the text before the next ")". For "Paint() throw()" that part is ") throw", which is not blank. For "OF((" it is empty.

This keeps the existing "more than two parts" guard and the rest of the parsing as it is. Tests should pin both new forms. The Paint case should give {"void", "__fastcall", "Paint", "0"} and the attribute case {"int", "f", "f", "0"}. The crc32 and Flush cases should still pass unchanged.